In release builds, where assertions are compiled out, the page-spreading routine used by split, share and borrow triggers an unused-parameter warning for its tree argument. That breaks builds that treat warnings as errors. The wanted outcome is a clean release build with no change in behaviour.

Spread takes a const Tree& t, but the tree is only read inside an assertion on the page sizes. When NDEBUG is defined, assert expands to nothing, so t is never referenced and the compiler reports an unused parameter. Removing the parameter is not an option, because the assertion needs the tree in debug builds and the callers for split, share and borrow all pass it. Wrapping the check in an #ifdef or adding a (void)t cast would also work, but marking the parameter [[maybe_unused]] is the simplest and plainest fix. It leaves the assertion intact, keeps the signature the same for callers, and documents the intent at the declaration.

I'll add a short comment explaining why the attribute is there, so nobody strips it later. Because of the wider parameter list I'll rewrap the signature. Nothing else changes. The earlier assertion on leftCount and total only uses parameters that are read elsewhere, so it is unaffected. No new test is needed. The useful check is that the code builds warning-free with NDEBUG defined and that the existing split, share and borrow tests still pass in both configurations.